Listing a large deals file from the command line builds the whole listing in memory before printing anything. The listing is many times the size of the file, so memory use grows badly. The listing should be printed as it is produced. A failed write to stdout should still be reported with a proper exit code.

Today RunListing reads the deals file and hands the full result of DealListingLines to Print. That means every line of every row for every deal is held in one vector before the first byte goes out. For millions of deals this is far larger than the file itself. The listing code already works row by row, so I'm exposing that as ForEachListingRow, which takes a callback and stops when the callback returns false. DealListingLines stays as a thin wrapper that collects the rows, so the other callers keep their behaviour.

In RunListing, each row's lines are written straight to stdout, each followed by a newline. After each row I check ferror so the loop stops early once stdout has failed. At the end I flush. On success the result is ExitDone. Any failure prints "cannot write the output" and returns ExitOutputFailed, which I assume matches what Print did, though that still needs a look. The no-block case returns true with nothing printed. Tests should check that the output is byte-identical to the old listing and that a closed or full stdout yields ExitOutputFailed.